The command-line search tool can print hits as plain text or JSON, but it cannot produce the result list the reader saves with "検索結果を保存…". That list has a header line recording the search (keyword, mode, variants, target, range), a column line, and one row per result: category, book, volume, page, hits, and the context of the first hit. Scripts and tests need that same output without opening the reader. The tool should print it as TSV on request, using the catalog, in the same shape the reader writes.

Right now RunSearch loads the catalog only when a range is requested. It then runs the search and hands the hit list to HitWriter, which writes text or JSON. The export format is defined in the shared views/resultexport module. The module builds the header lines from an ExportSearch and each row from a SearchNodeTag plus a context string. Per-record context comes from RecordHitContext in index/context, and ContextLine puts the hit in 【】. The reader already relies on these, so the tool should call the same functions. Writing its own formatter would let the two outputs drift apart.

The tool needs a new SearchRequest.tsv flag. Catalog loading should key on range || tsv, and resolving the range node becomes a separate step. After index.Search, the tool branches into a PrintTsv helper. The ExportSearch fields are filled from the request. The target name is indexed by indexKind into 全文, 注釈, 正文, matching the 0 full, 1 annotations, 2 main text order. The range name is the node's name, or 全体 when there is none. Without a range, I take each top-level child of catalog.Root() in turn and call BuildResultList on each one. BuildResultList takes the documents and counts by non-const reference, so I copy hitDocuments and hitCounts for each node; I assume it may consume or reorder them. Each entry then gets RecordHitContext with the request's scopeMode. If that returns false, the context column stays empty, which matches the ExportRow convention.

There are edge cases. If a range record index is out of bounds, range stays null and the export falls back to the whole catalog. That needs a check against how the non-TSV path reports it. --tsv combined with --json should be rejected in argument parsing; the test expects status 2 for that. A compose request returns before the search, so it never reaches the TSV path. Because the catalog is now needed for --tsv, a missing catalog fails with exitData, just as --range does.

The tests should pin down the exact bytes. In the first case, with variants and no range, expect the 全体 header and one row per result, category by category in catalog order, with the 【學而】 contexts. In the second case, with --range, notes and or, expect the 爲政第二 range name, the 注釈 target, the or mode, and a single row. The --json conflict should also be covered. The usage text should describe the output and note that it needs the catalog.